When an archive's end-of-central-directory record holds wrong entry counts, splitting it carries the wrong total into the split set's end record. The entries themselves make it into the set, but a reader that trusts the count may stop early and miss some. The set's end record should count the records its directory actually holds, whatever the source claimed, so that every entry stays reachable and the set joins back to the original archive.

The splitter appears to take entries by the directory's size, so `R.Entries` ends up holding every record. But `TArchiveSplitter::Lay` writes `R.End.TotalEntries` straight from the source into offset 10 of the new end record. I still need to check what fills the total field at offset 32 of the Zip64 record today. I'll write `R.Entries.size()` in both places. The count on the last disk at offset 8 already comes from `onLastDisk`. There are two edge cases. When `countsSaturated` is set, the source value stays, which is probably the 0xFFFF marker. When there are 0xFFFF or more entries with no Zip64 records, there is no field wide enough for the real count, so the source value stays there too. Recomputing counts in readers would not help third-party tools. The set has to be right on its own.

The test builds a stored three-entry InfoZip archive and patches its end record. It overwrites the low byte of both counts with pairs that are too few, too many, swapped between the two fields, and zero. Each run checks that splitting at 200000 gives no errors and a 22-byte end record with 3 at offset 10. It also checks that directory records stay whole within their volume and that the set unzips to the same tree as the good archive. The SFX maker is changing in the same way to walk the directory by its size. Its own tests cover wrapped counts and junk inside the directory.